Scanning is slower than it should be on ordinary text. Most chunks hold no byte a handler must act on: no backslash, no tag starting or ending outside the tag state, and only entities that change nothing. Yet each such chunk still goes through the full per-chunk work, with all its state and checks. I want the common plain-chunk case to run much faster, with output byte-for-byte identical to today in every mode, including the quotation-handler mode, option -z, and one-byte quote marks. Large inputs are mostly plain text, so this case sets overall throughput.

Today `scan_chunks_as` runs one loop body for every chunk. It prefetches, classifies the chunk, builds the tag mask from `in_tag`, and then deals with stops, entities, quotes, events and output. Each chunk pays for that whole body. Because the body is large and carries a lot of live state (`in_block`, `in_pos`, `in_len`, `out_block`, `out_len`, `in_tag`, `in_quote`, `last_chunk`, `last_events`, `carried_entity_bytes`, plus the mark bytes), the compiler probably cannot keep it all in registers. Even the trivial chunks then reload and spill values every time round.

The fix I have in mind is a tight loop only for chunks that need nothing special. It lives in its own `[[gnu::noinline]]` function, `run_plain_chunks`, and works on a small `chunk_run` struct that it copies into locals on entry and writes back on exit. An early `continue` inside the existing body would be simpler, but register allocation would still be shaped by the whole body. Keeping the function separate and not inlined gives the hot loop a clean register set. The loop stops at the first chunk it cannot handle and leaves that chunk untouched for the general path. A chunk it cannot handle is one with a backslash, an open inside a tag, a close outside one, a quote outside a tag when `StopAtQuote` is set, or any quote outside a tag when the marks are not single bytes. I only take this route when `BreakTags` is false, because option -z changes how tags are emitted and this loop does nothing about that.

Entities are the delicate part. When there are amps outside tags, I call `pass_plain_entities` with room measured to the end of the usable input (`run.last_p - p` plus `CHUNK`). On a nonzero result I break before touching `carried`, the tag and quote state, or the output. The general path then sees exactly the state it would have had. Entity bytes reaching into the next chunk are carried forward in `reaching_on`, and a chunk with no amps resets the carry to zero. The event mask, the complement of tag, quote and entity bytes plus closes, updates `last_chunk` and `last_events` only when it is nonzero, the same as `scan_chunks_as` keeps them.

Bounds: the loop runs while `p <= last_p`, with `last_p = in_block + in_len - CHUNK`, and while `o <= last_o`, with `last_o = out_block + OUT_BLOCK_SIZE - CHUNK_OUT_MAX`. Afterwards I convert back to `in_pos` and `out_len`. If fewer than `CHUNK` input bytes remain, I break out as the general loop would. If output room is under `CHUNK_OUT_MAX`, I `continue`, which probably goes back to the top where the output block is refreshed; I still need to confirm that path flushes as expected. If neither holds, the chunk at `in_pos` is a stop chunk, and the general body handles it.

The prefetch moves into the fast loop, and the general body no longer prefetches; that path is now the rare one. For one-byte marks, the AVX-512 `copy_with_byte_marks` switches from masked `set1` stores to blends with broadcast constants. The broadcasts probably then hoist out of the loop and stay in registers. The result is the same, and the other ISAs' versions still need a look to confirm they suit being inlined here.

Tests should check that output matches the general path exactly. Cases to cover: entities straddling a chunk edge; entities rejected mid-run; tags and quotes spanning chunks; inputs whose length is not a multiple of `CHUNK`; and output landing right at the block-room limit. Each should run in the `StopAtQuote` and `ByteMarks` combinations, and with -z on to confirm nothing changes there.